When CD audio playback stops because the audio output fails partway through, the device acts as though the whole programme played. It jumps to the end of the last run. It should stay where the sound actually broke off, so the reported position matches what was heard. Normal end-of-disc behaviour should stay as it is.

Today the bus handler in GstCdAudioOutput::Bridge sets one flag, finished_, for two different events: an EOS from the pipeline and any ERROR message. playedSectors() then returns total_ whenever finished_ is set. The interpreter's settle() also sets position_ to the end of the last run. So an error looks exactly like a clean end, and the position jumps forward. The fix is to keep the two causes apart. I'll use ended_ for EOS and failed_ for errors. Only ended_ makes playedSectors() report total_. After a failure it keeps querying the pipeline position, or falls back to the last played_. finished() in the header stays true for either flag, because the interpreter still has to notice that the sound is over and tear it down. start() resets both flags.

On the interpreter side, settle() no longer computes the end itself. It calls silence(), which already rests the device where the sound got to. This is correct for both cases because playedSectors() gives the full count after a clean end. I'll update the comments on the interface and on settle(). A test should play, report 160 sectors played with finished set, and check that the position lands at 02:00:00:10 and playback has stopped.